Service callbacks answer in a different shape almost everywhere. One gives (success, message), the paged lists give (items, noMore, success, message), and others give (value, success, message), (success, value, message) or two bools. Callers have to remember each order, and the server's result code is lost, so nobody can tell a real server failure from a success whose body was unusable. Every service should answer in one shape: an optional value, the code and a message. That shape should give a clear code when a 200 carries nothing usable, so callers can handle outcomes consistently.

Today the shared service helpers pass bare tuples. The success callback type `BLSuccessCallback` takes a bool and a message, and `successAnswer` feeds it `result.isSucceeded()` together with `failureMessage(result)`. The list callback `BLListCallback` takes an optional list, a noMore flag, a success bool and a message. `answerPage` sends nullopt/false/false plus `unusableAnswerMessage(result)` when the body is no dictionary. Otherwise it moves the cursor and page index on and sends the items, with noMore set when `items.size() < kPageSize`. Each service built its own variant, and login even grew a private `LoginOutcome` struct. The underlying problem is that a bool flattens the code away.

I want one answer type for everything, `BLAnswer<T>`, holding an optional value, a code and a message, and `BLAnswer<void>` for answers with no value. Login's `LoginOutcome` already points toward a struct. I would rather generalise it than add one struct per service. Keeping the bool and just adding a code parameter would only lengthen the tuples. Callbacks become `BLAnswerCallback<T>`. For lists, the items and the noMore flag fold into a small `BLPage<T>` value, so the list callback is just `BLAnswerCallback<BLPage<T>>`.

The helpers need to cover each way an answer is built. `valueAnswer` wraps a value with `kCodeSuccess` and an optional message. `failedAnswer<T>` carries no value. It uses the result's own code, except when the result itself succeeded, where it uses `kCodeUnusableBody`. Without that, a 200 with a bad body would carry a success code and no value, which is contradictory. It defaults T to void and branches with `if constexpr` on `std::is_void_v`, because the void specialisation has no value member to set to nullopt. `unusableAnswer<T>` pairs that with `unusableAnswerMessage`. `resultAnswer` passes the raw code through untouched for calls that carry no value. There, special codes matter to callers, such as the invite check's already-bound case, which was a separate bool and must now be read from the code. `successAnswer` keeps using `failureMessage(result)` as the message but now carries the code.

The other services all switch to these helpers: discovery, login, invite code and live. The live file's local `resultAnswer` clashes in name, so I rename it `bodyAnswer`. The discovery cache load answers success or its own no-cache code. The logout signature changes too. Every caller that unpacked the old tuples, probably in the UI layer, needs a look. That includes places that derived success from the bool, which now should ask the answer whether it succeeded.

Tests should pin down the following. In `answerPage`, an unusable body from a succeeded result leaves the paging state untouched and answers `kCodeUnusableBody` with no value and the unusable message. A page shorter than `kPageSize` sets noMore, and a full page does not. In `failedAnswer`, a failed result keeps its own code. `resultAnswer` keeps a non-success code verbatim. `successAnswer` still delivers `failureMessage` on failure.